Creating a window whose view shares the web process with an existing view fails: the engine rejects setting both the web context and a related view at construction. Related windows should be created correctly, keeping their own settings and scripts while sharing the peer's process.

Right now WebWindow::create_view builds the WebKitWebView with a single g_object_new call. It always passes "web-context", "settings", "user-content-manager" and "related-view". When process_peer is null this works. When a peer is given, the view also gets the context explicitly. A related view already takes the peer's web context, and the engine refuses to be told the context twice. So creating a related window breaks.

I'll branch on process_peer. With a peer I pass only "related-view" plus this window's settings and user content manager. Without one I pass "web-context" along with the same two. Settings and scripts stay per-window in both cases, which the comment already promises. I'll reword that comment to say why the context is left out. I'm not unsetting the property inside one call, because the vararg list can't conditionally skip a pair cleanly. Two explicit calls are clearer. A test should create a second window related to a first and check that the view builds, gets a page id, and keeps its own settings and navigation hook.